Redrawing the objects layer into a set of rectangles gets slow when there are many rectangles. Every object is checked against every rectangle to decide whether it is drawn at all, and then checked against all of them again while drawing, once per thread band. A large drawing patched in many small places therefore costs roughly objects times rectangles, even though most objects are near only a few rectangles. The work should grow with the rectangles close to each object, not with all of them, and the picture, pen, brush and notifications must stay exactly as they are now.

Right now DrawIntoBoxes builds a static list of positions in `order`. An object goes on the list if its Reached is not Nothing and `meets` returns true for at least one Box in `groups`. drawIntoGroups then walks that list, and for each object it loops over every group again. It skips rectangles outside the band [top, bottom) and calls `meets` a second time. So an object is tested against every rectangle at least twice, and once more in each band when the threaded path runs. With many small rectangles, which is the case when only the parts of a big drawing that a move could not keep have to be drawn again, the cost is the product of the two counts.

I want to work out once which rectangles each object reaches, and to find those rectangles without scanning all of them. I'll put a uniform grid of 32-pixel cells over the image. Each cell lists the rectangles that overlap it, packed into one array by a counting pass followed by a fill pass, so the grid needs no vector per cell. For an object that reaches a Box, I visit the cells its box covers, test only the rectangles listed there with `meets`, and record the hits. The result is a compact structure: the positions of the objects that reach something, and for each one a range into a flat array of group indices. drawIntoGroups then takes that range and no longer calls `meets`. It only keeps the band test on the rectangle's rows. I considered a sweep over rows or a sorted interval structure. The grid is simpler and fits a pixel image, and the band threads can share the structure it produces read-only.

There are edge cases to handle. A rectangle that spans several cells must be reported only once per object, so I keep a per-group stamp of the last object index that took it. An object with Reach::Anywhere, or one whose box covers more cells than there are rectangles, is better served by a plain scan of all groups, so it falls back to that. Coordinates outside the image are clamped to the edge cells. Rectangle edges below zero are raised to zero first. Empty rectangles, with left > right or top > bottom, are left out of the grid. A zero-width or zero-height image still gets one column and one row. The object count must stay below the sentinel value, since stamps are 32-bit.

There is one thing I need to look at. On the grid path an object's rectangles come out in cell-scan order instead of ascending group order. Before relying on that, I need to confirm that drawing into the rectangles in a different order cannot change pixels or the state left behind, for example because the rectangles never overlap. If it can, I should sort each object's range.

Beyond that, the thread count and the threshold test should read the number of reaching objects from the new structure's positions. Both calls to drawIntoGroups, the single-threaded one and the per-band one, drop the `reached` argument and pass the structure instead. The structure stays static and is cleared each time, as the old vector was, so its storage is reused.

The tests should confirm that pictures drawn into boxes match the plain repaint exactly. That includes an object whose box crosses cell borders and meets one rectangle from several cells, objects partly off the image, parabolas that reach anywhere, and enough objects that the banded threaded path runs. Both the single-threaded and threaded paths need coverage so that the band filtering stays right. Repaints in a new frame that patch the layer, such as a resize, hidden status lines or a small scroll, are the natural cases, because they produce many rectangles.